In the survey editor, the print menu item (Drukuj1) does nothing when clicked. Users who are writing a survey cannot get a paper copy of the questions without first saving and printing some other way. Choosing print should send the whole survey, every question and its lines, to the printer. It should include any edits made to the question currently on screen, so the printout matches what is being edited.

At present `WireHandlers` connects only Nowa1, Otworz1 and Zapisz2, so the print item has no handler. Saving builds the survey from the work files. It passes `WriteSurvey` a lambda that calls `state_.ReadWorkFile(number)` and returns `state_.LineBuffer`, and the question currently shown is stored first by `SaveCurrentQuestion`. Printing needs the same data by question number. So I am moving that lambda body into a private member, `ReadQuestion(int)`, and both saving and printing will use it. That avoids two copies of the read-into-buffer logic. I am adding `Drukuj1Click`. It first calls `SaveCurrentQuestion`, so unsaved edits in the Edit fields reach the work file. Then it calls a `PrintSurvey` routine from a new survey_printout header, passing `printer_`, `state_.QuestionTotal` and the reader. The layout work stays out of the form, in the same way `WriteSurvey` keeps the file format out of it.

I need to check one edge case. `ReadQuestion` overwrites `state_.LineBuffer` but not the Edit fields, so the screen stays as it is after printing. The current question on disk is also already up to date. The header gets the declarations, and `PrintSurvey` itself still has to be written. I would probably model it on the results side's text printing. A test should use a fake printer and check three things: every question from 1 to QuestionTotal is printed in order, edits to the current question appear in the printout, and saving still writes the same .ank content as before.